The market replica cannot say whether a push actually changed anything. Pushes often repeat state the replica already holds. Records get re-sent unchanged, crossed flushes carry an older market time, and volumes come in equal to the held value. From the outside, a busy driver and a changing market look the same.

I want a count of the pushes, market-volume updates and installs that really altered the image, and a locked way to read the replica's current market time. That lets a host judge staleness.

Checking against a pull should also be fairer about market time. During a witnessed comparison, the pulled time must not fall behind what the replica held when the witness opened. Outside the driver's working window the time moves but nothing pushes it, so there the pulled time may be ahead of the replica's but never behind it.

Today `ApplyLocked` writes every decoded frame into the image without looking at what it replaces. `PutKeyed` overwrites a known record with `memcpy` whether or not the bytes differ. The quota status block is reassigned wholesale. `ApplyMarketVolume` stores the volume unconditionally. The market time at the top of `ApplyLocked` is only raised when the decoded time is greater, because flushes from two threads can arrive crossed. None of this tells anyone whether the image moved. The counters record installs, added records, index and status records and updated codes, but nothing says "this push made a difference." That count is what I need to tell a live market from a driver echoing itself.

I will add one counter for changes and bump it at most once per push. Inside `ApplyLocked` I keep a local flag and increment the counter once at the end if it is set. That way a push of fifty identical snapshots plus one real change counts as one change, not fifty-one.

Each kind of write reports its own effect. The leading market-time raise sets the flag only when it actually stores. The market header case writes several fields and conditionally the time, so rather than reason about each field I copy `m_Image.market` before and compare after. The block is the small fixed `kMarketInfoSize` buffer, so the copy is cheap. For quota status I compare the held bytes with the incoming record before assigning; a size mismatch counts as a change.

`PutKeyed` now returns whether it changed the table. For an existing key it compares the held bytes with `memcmp` before copying. A record added at the end of the table is always a change. `ApplyMarketVolume` counts only when the stored volume differs. `Install` counts as a change outright, since it replaces the whole image. The witness bookkeeping in `PutKeyed` stays where it is: a record pushed unchanged is still a witnessed state.

For the comparison side I need two more things. One is a `MarketTime()` accessor taken under `m_Mutex`, so callers do not copy the whole image just to read four bytes. The other is the replica's market time at `OpenWitness`, kept in `m_WitnessTime`. It is 0 when the market block is not the expected size, so a replica with no image imposes no floor. Witnessed compares can then accept a pulled time that lags, but not one older than the time at witness open.

The new time rule parameter on `Compare` defaults to the pushed behaviour, so existing callers keep their meaning. The compare code itself still needs a look to apply the floor and the may-lead rule. The host paths that check outside the working window will probably have to pass the lenient rule.

Tests should pin these cases:
- A snapshot pushed twice with identical bytes bumps the change count once.
- A push carrying only an older market time does not count.
- An equal market volume does not count, while a different one does.
- A new code counts.
- An install counts.
- A witnessed compare rejects a pulled time below the time at witness open.
- Under the lenient rule, a pulled time ahead of the replica passes and one behind it fails.